The Options page has room for an autoconnect group but no way yet to choose an entry or provider to dial at start-up. Users want to pick one on that page and save it, so the program dials it by itself once it opens.

COptionsPage takes only a SettingsStore and Prompts today, and OptionsPageLogic handles the sound and general switches. The layout comment says the empty space below the groups is meant for the autoconnect group. That group needs the dialer, a RemoteAccess, so it can list entries and providers. So COptionsPage has to take a RemoteAccess too and keep the store, dialer and prompts so it can build the group in OnInitPage. OptionsPageLogic stays as it is, and the autoconnect decisions belong to the group. OnReloadAutoconnect refills the list, and it must do nothing before OnInitPage has built the group.

Every caller of the constructor has to change. In this test fixture that means adding a test::ScriptedDialer and passing it between the store and the prompts. The call in main probably moves into the new AddProgramPages. Tests should pin down that the page still builds with a scripted dialer. They should also check that a reload before set-up is harmless, and that the group's choice is kept only by its own Save.